The main window has no way to download or upload a wavesample through the File menu, and no way to scale the selection's data or set the playback mode through the Edit menu. The program should offer these, with a progress window for transfers that can be cancelled.

TProgramWindows owns every dialog of the program as a unique_ptr, built against the main window. The main form reaches each dialog only through the pointers in TMainFormDialogs. A transfer status window, a playback mode dialog and a scale data dialog all need the same treatment before the new handlers (DownloadClick, UploadClick, ScaleDataClick, SetPlaybackModeClick) can use them. So I hold a StatusForm, a PBModeForm and a ScaleDataForm here, include their headers, and pass them on in Connect. I'm keeping one owner rather than letting the main form build its own dialogs, to match the existing pattern.

The member order matters only where one dialog takes another in its constructor, as OpenWaveForm does with RenameInstrForm and NoInstrForm, and the new forms take only the owner. The status window must stay usable while the main window is disabled during a transfer. Whether parenting it to the owner makes that so still needs a look. Tests should cover scaling through the menu and Cancel sending nothing, the playback mode showing the loop, and download and upload with the progress window's Cancel.